Files with Unix line ends (LF only) read as one huge line today, because only CR or CR LF ends a line and a lone LF counts as data. A file's first CR or LF should decide which byte ends its lines, so LF files split into proper lines. The simple reference model that the real reader is checked against has to follow the same rule.

LineModel is the slow byte-by-byte reference that the buffered reader is compared with. Right now ReadLine stops only at '\r', and SkipLineEnd skips to a CR and then eats one following LF. Since the real reader is learning to pick CR or LF from the file's first line end, the model has to pick the same way, or the comparisons will fail. I'll add a small EndsLine helper. The first CR or LF it sees is stored in m_ends, and after that only that byte ends a line. Keeping the decision inside the model, rather than sharing the reader's mask-based code, keeps it plain and independent, which is the whole reason it exists.

There are edge cases. In an LF file a CR right before the LF belongs to the line end, so ReadLine drops a trailing '\r'. A lone CR elsewhere stays data. SkipLineEnd returns straight after the LF in LF mode, and in CR mode it still swallows an optional LF. A file with no line end before Ctrl-Z never decides, and it reads the same either way. Tests should cover files whose first end is LF, CR, or CR LF (CR LF counts as CR), CR LF pairs inside an LF file, and stray bytes of the other kind. The expected Lines() helper in the tests needs the same rule.